Today every small file that the backup transformation reads whole still has its stored form written to a target file on disk. The web storage then reads that file back and uploads it, so it creates a work file even for one-block items. Small files should be able to be uploaded straight from memory. This matters because most files are small and the extra file writes and reads are pure overhead. A work file should exist only when a multi-block item needs one to resume at a block.

In packInMemory, BackupTransformation compresses or copies a small source into the packer's stored string. It then always opens the target with CreateFileW(CREATE_ALWAYS) and writes that string out, and pass() keeps the handle in kept_. I want an opt-in mode, off by default, in which packInMemory returns right after storing. In that mode it records a pointer to the packer's string in held_ and makes no target. Exposing the pointer avoids a copy, and the string lives until the packer runs again. Because of that, held_ has to be cleared wherever it could go stale: at the start of transform() and pass(), and on the failure path in pass() before the made file is removed. A large file, or one that grew while it was read, still writes its target, so held() stays null for those and the caller falls back to the work file.

The storage side has to change with it. sendBlocks needs to be able to read from the held string. A work file should be written only once the first block of a multi-block item is accepted. dropCurrentItem should delete the work file only when one may exist. A test should pin down three cases: a one-block file never has a work file; a stopped three-block item resumes from the originally transformed bytes even after the source changes; and a refused first block resends the whole item from a fresh transformation.